In right-to-left lines that are not stretched, such as headings and a paragraph's last line, the words show gaps wider than a blank. The letters were laid out one by one, but they are drawn joined, which takes less room. The words should sit a normal blank apart, and justified lines should still meet both margins.

Today arrangeTextLines orders each line. For a right-to-left line it then sets rightEndFlush and leftEndFlush from the text alignment and from `stretched`. PagePaintService::drawTextLine works out the line's leftmost and rightmost word edges. drawRightToLeftWord then pushes an end word against the edge and centres every other word inside the room its letters were measured in. Arabic letters join, so the text drawn as one piece is narrower than that room, and the slack shows up as wide holes between words. Moving the ink at paint time cannot fix this, because the room itself is wrong.

I'll fix it in the layout instead. For a reordered line that is not in a table, I group the runs of right-to-left letter areas exactly the way the painter joins them: same style, same link, same latinFace, with blanks and separator classes left out. I measure each group between right-to-left marks in its font. The group's letters share that width in the same proportions they had before. The line is then set again from its start edge, keeping the room between pieces. A stretched line gives the freed width to its blanks between words, a centred line is centred again, and a line set at the other edge stays at that edge. With that done, the painter can drop lineLeft and lineRight and simply centre each word in its room. The test should check that a side-by-side line shows no gap wider than about one and a half blanks. It should also check that justified lines still reach both margins.